The command-line subcommands that draw maps, run sweeps and write programs each parse their own arguments by hand. None of them can print a help text listing its options. Their usage errors are in English, while the other messages, such as the empty-die-size one, are in Chinese. The sweep command has to fake a die size just to reuse the design inputs. The goal is for every subcommand to declare its options properly. Help should then list them, and parse errors should be reported uniformly in Chinese. The window-equivalent meaning of --wafer, --shape, --die, --gap and --effective must not change.

Today `designInputFrom` and `simulationInputFrom` take a parsed `Options` and pull values out by name. Each command builds its `Options` from a list of names; the map command's is `DesignOptionNames` plus its own, while the sweep command lists its names itself. That gives no help text and no declared types. It also forces an all-or-nothing design group: the sweep command builds a synthetic argument vector with "--die", "1" and copies --wafer, --gap and --effective into it, only so it can call `designInputFrom`. The map command checks its own numbers with `from_chars` and reports errors in English.

I want each command to register its options on a `CLI::App` and bind them to a plain struct holding each box's text as typed. The conversion to `DesignInput` or `SimulationInput` then works on that struct instead of on the parser. I split registration per option (wafer, shape, die, gap, effective) and keep a helper that adds all five in order. This lets the sweep skip --die and supply --shape as a list of its own, and the simulator take only --wafer, --die and --effective.

--wafer is validated against the size list at parse time, so a bad size is still a usage error. --die is marked required. An empty --die still has to reach `EmptyDieSizeMessage`, because the design button ignores an empty box, and that message stays as it is. The box keeps the wafer's effective diameter unless --effective gives text. --shape and --gap stay raw text for the design to judge.

The map, sweep and program commands all need rewriting to declare options, and `command_line.h` probably drops out of them. Tests should check the following:
- an unknown --wafer is a usage error
- a missing --die is reported
- an empty --die yields the Chinese message
- --effective overrides the list's diameter
- help lists the five design options in order